The X11 backend keeps its connection-wide state in many separate globals spread across several source files. The blank cursor, whether the app is active, the atoms, the window list and the record of windows made, the RandR event base, and the GL format and framebuffer data each live in their own file. That makes the backend's state hard to see, reason about and reset as a whole. The backend should keep all of this in one place, and its behaviour must not change: cursor hiding, foreground handling, focus tracking and window creation should work exactly as they do now.

In this file the blank cursor is a file-local `Cursor blank_cursor` in an anonymous namespace. `x11_make_blank_cursor` builds it from a 1×1 empty bitmap, `x11_free_blank_cursor` frees it, and `x11_set_cursor_visible` uses it when hiding. The file also uses the global `x11_atoms`, walks windows through the `x11_windows()` accessor, and sets the global `x11_app_active` when `x11_set_foreground` records the change. Other files hold the matching pieces: `x11_app_active` is defined next to the event translation, and the windows vector and the `made` set sit in the window file's anonymous namespace. The GL file has its formats, framebuffer calls and spread pictures in the same kind of namespace.

I'm gathering all of this into one shared `x11_state` object and reaching every field through it: `atoms`, `windows`, `blank_cursor`, `app_active`, `randr_event_base`, `framebuffers`, `made`. I prefer this to keeping per-file statics behind accessors. An accessor like `x11_windows()` only hides one piece at a time, while a single object shows everything the connection owns and gives one place to initialise or tear it down. In this file that means dropping the local `blank_cursor` and using `x11_state.blank_cursor`, iterating `x11_state.windows` directly, and setting `x11_state.app_active`.

Every reader and writer has to switch together. That includes the focus translation that compares and sets `app_active`, the client-message and RandR dispatch, window creation and lookup, which now checks parentage through `x11_made_window`, and the GL helpers. I still need to check whether `x11_windows()` has other callers before deciding its fate. Hiding should still skip windows whose `cursor_hidden` already matches and honour a non-null `hwnd` filter. A test should pin down that hiding and showing the cursor still defines and undefines it per window, and that a focus-in followed by `x11_set_foreground` does not fire `layer_core_activate_app` twice.